The temporary-folder helper in the tests quietly ignores a failure to delete its folder when it is destroyed, but nothing says that this is on purpose. The intent should be plain to readers: a leftover folder is acceptable and must never fail or abort a test.

Today the TempDir destructor declares a throwaway local std::error_code named ignored and passes it to std::filesystem::remove_all. Using the non-throwing overload is right, because a destructor that throws during unwinding would terminate the test run. The trouble is only that the choice is implicit. A reader could take the unused local for an oversight and "fix" it by checking the error or by switching to the throwing overload.

I am moving the error code into a member, removeError_, with a comment saying that a folder that cannot be removed stays and the test does not fail because of it. That lets the destructor shrink to one line and puts the reasoning next to the declaration. It costs one std::error_code per TempDir, which is negligible, and nothing reads the value afterwards. Behaviour does not change, so no new test is needed. The existing tests that use TempDir should keep passing as before.